The test that checks each value's wire form repeats what the whole-report layout test already pins down: positive integers, longs, booleans, floats, doubles, timestamps and plain strings. When a format detail changes, both tests fail for the same reason, and the duplicate rows hide which cases only this test guards. Trim it to the wire forms the whole-report test does not reach: negative numbers, absent timestamps and strings, string lengths in UTF-8 bytes, and the cut at 255 UTF-16 units. Its comment should say that this is its purpose.

Today EachValueIsWrittenInItsWireForm walks a table of rows. Each row names a case, holds a lambda calling one TallyProtocolData append function, and gives the expected bytes. Many rows are ordinary values: a ushort, a positive long, a boolean, a float, a double, a dated timestamp, the empty string and "abc". The whole-report layout test writes a real report, so its layout check should already cover these. The comment above the test also restates the whole format, big-endian, IEEE, milliseconds, UTF-8 behind a byte length. That makes the test read like the format's main specification, not a net for the corners.

I am keeping the rows whose forms a normal report does not produce: the negative int and negative byte, the absent timestamp written as eight zero bytes, the null string written as a zero length, "é" with a length of two UTF-8 bytes, and the 300-character string that must be cut. I am dropping the negative long, because the negative int and byte already show two's complement. I am also dropping the empty string, because the null string already pins a zero length. I am rewriting the comment to list exactly these corner cases and to point at the whole-report test for the rest. Adding a separate test per corner would only spread the table out for no gain.

The timestamp row captured `date` by reference. That variable is probably declared just above the table. Once the row goes, it is likely unused and should be removed, or the build may warn. No other lambda capture changes, so the rest of the table needs no further look. I should confirm the layout test really exercises booleans, floats, doubles and dated timestamps before I remove their rows here. The rows that remain still pin exact bytes, for example fffffffe for -2 and 0002c3a9 for "é", so a change to one of these corners still fails in this test.